In the options dialog, turning the mouse wheel while the pointer passes over a drop-down list changes that list's value instead of scrolling the options. That can silently alter settings. A list should change under the wheel only when it has focus. Parts text that is not a number should, once editing ends, show the number actually used.

Today the QComboBox controls in OptionsDialog take wheel events whenever the pointer is over them, focused or not. Someone scrolling through the options can therefore change the day range, the COM port or the split mode without noticing. I plan to install the dialog as an event filter on every combo box and every QAbstractSpinBox it finds among its children. In eventFilter, a Wheel event on a widget without focus is ignored and consumed, so it travels on to the enclosing scroll area. I also set Qt::StrongFocus on these controls so the wheel cannot give them focus; only a click or Tab does. This is simpler than subclassing each control, and it also covers lists added later. A parameterised test for cbDaysNum, cbCom and cbMessagesSplit sends a downward wheel event and checks the index stays at 0 when unfocused and moves to 1 when focused.

Separately, edMaxNumSplit_ can hold text like "abc" that is not a usable number. OK and a synchronisation still use a clamped value, but the box never shows it. I will connect editingFinished to a new ShowPartsUsed. It rewrites the text with ClampedPartsText when the two differ, and only then, so valid input is not reset. A test types "abc", "-5" and "12", moves focus away, and expects Current().parts to read "0", "5" and "12". The header comment also gains a note about Alt letters and the wheel.